When a name is shown in bold at large sizes, any part that comes from a different font face than the rest is not drawn in the name's colour. For example, the "·" in a transliterated name such as 阿卜杜热合曼·买买提 shows up black or grey among blue ideographs. The whole name, every character, should appear in the colour the style gives it.

Above a certain size, DrawTextLine stops relying on the font's own bold and widens glyphs itself. For a run it takes the RegularOutlines, switches on antialiasing, and fills the outline path repeatedly with `colour`, shifting it one device pixel at a time across `thickness`. Before that loop it calls `painter.setPen(Qt::NoPen)`. That call is pointless, because `fillPath` takes its brush as an argument and never reads the pen. It also leaves the pen changed for whatever the function draws afterwards. A run in another face, such as the middle dot between ideographs, is probably drawn through the ordinary text path, which colours glyphs from the pen. So that run comes out in a default dark colour instead of `colour`. The fix is to drop the `setPen` call rather than restore or re-set the pen later, since nothing in the fill loop needs it. I should still check whether other branches in the function change painter state in a similar way.

The test sets up a white page styled with #1a3c8c. It puts a bold FittedLabel on it with mixed text ("热合曼·买提 Tom") and checks that the fitted pixel size is over 64, so the self-widening path is actually used. It then grabs the image and requires that some pixels have ink and that none are grey or black, meaning none are dark without staying clearly bluer than red.